Today a job can burn in only one subtitle file. Viewers who want two languages on screen together, such as a learner's native tongue and the film's, have no way to get that. The tool should accept a second subtitle file, either text or disc pictures, with its own timing. It should be drawn with the same look as the first, at the top of the picture or just above the first. The chosen placement should be remembered between runs, but the file should not be.

The option table in MakeOptions covers one subtitle file plus SubtitleLanguages. Each entry carries a refuse check and binds a JobArguments text field, and may also map to a settings section and key. There is nowhere to name a second file. I'm adding two entries under Group::Streams. The first is `--second-subtitles FILE`, marked as a file and checked with RefuseEmpty. Like the clip, it binds only to JobOptions::SecondSubtitle and gets no section or key, because the file belongs to the job and must never land in the settings. The second is `--second-place`, stored in [SECOND] Place with Saved::OnceUsed. Its new refuser, RefuseSecondPlace, accepts only "top" or "above" and otherwise names the choices. Both stay out of the synopsis. I'm putting the help for both in the first entry so the pair reads together.

I considered a fixed list of places inside a generic refuser. A dedicated two-value check is simpler and gives a clearer message. Empty means top, matching SecondAbove, which only tests for "above". That is also why the form writes "" rather than "top": the default stays unwritten in the ini.

Around this, Settings and JobOptions gain the new fields. MakeSubtitleSource wraps the first source in a PairSource when a second file is set. The form gains a field, a browse button and a place combo. The test should check that the second file adds one more subtitle info block, that a missing file raises the error box, and that Place=above appears under [SECOND].